When the reader of quil's output goes away early, as in `quil profile | head -1`, quil exits with status 130 and prints a line on standard error, as if it had been interrupted. The user got exactly what they asked for, so this looks like a failure when nothing failed. A closed output should end the command quietly with status 0, after the sensor is put back. The help text should say so.

Today SIGPIPE is ignored, so a write to a closed pipe fails with EPIPE. ThrowWriteFailure turns that into Interrupted("the output was closed"). Fail in main then prints "quil: " plus Explain's text, and ExitStatusOf maps Interrupted to kInterrupted, which is 130. The behaviour is deliberate but wrong: it treats the reader being done the same way as a signal. I could special-case the message text in Fail, but matching strings is brittle. It is better to give the case its own exception type, OutputClosed, derived from std::runtime_error. ThrowWriteFailure throws it on EPIPE, and Fail checks for it by dynamic_cast and returns kSuccess without writing anything to stderr. Because it still unwinds like an exception, the sensor is still put back before exit. It does not inherit from Interrupted, so any code that catches Interrupted needs a look.

The exit-status footer, the kInterrupted comment, the Interrupted doc comment, the ThrowWriteFailure doc comment, the Capture doc comment and the SIGPIPE comment in main all need updating. Tests should pin down that `profile | head -1` exits 0 with empty stderr and the sensor restored. Other write errors should still exit 1 with "cannot write", and signals should still give 130.